During a slide, where a tile moves a couple of design pixels per step, the table window repaints itself entirely on every frame. At larger scales that makes the animation expensive. A step where only one tile moves should repaint just the area the tile leaves and the area it enters. A full repaint should still happen whenever correctness needs it, such as after a resize, a panel change or a text change.

Right now `updateIfChanged` builds one digest from `tableDrawn()`, every visible control of the table surface and the visible panels. When that digest differs from `drawn_`, it calls a plain `update()`, so any change anywhere repaints the whole widget. `paintLayer` also paints every visible control without regard to the dirty rectangle. To repaint only a tile, I need more than a yes/no digest. I need to know what each table control looked like when it was last painted. So I split the state in two. `panelsDigest` covers the panels plus `scale_` and `origin_`, because a change in the window's placement must still force a full repaint. `tableDrawn_` holds one `Painted` record per visible table control: its rectangle in twips and a look hash built from `lookOf` mixed with its z-index.

Mixing in the z-index matters because a control brought forward covers something it did not cover before. `changedArea` unions the old and new rectangles of each control that changed, each grown by a bleed margin for the focus ring and glow. It returns nothing when a captioned control changes, since text can run past its box. A control that disappears has to contribute its old rectangle too. `paintLayer` gets the dirty rect so that pictures and buttons outside it are skipped. A benchmark of a single slide step should show that only the tile's area is painted.